Three new features already exist: Find All, which lists every match, a pane that holds those find results, and a checksum tool. None of them can be reached from the main menu bar, so users cannot discover or invoke them there. Make them reachable from the menus: Find All in Edit, a way to show or hide the results pane in View, and the checksum tool in a new Tools menu placed before Help.

MainMenu currently builds four menus: File, Edit, View and Help. Edit ends with Find, Find Next, Find Previous and Go to Offset. View ends with the Data Inspector and Status Bar toggles. The command table does not yet describe ID_EDIT_FIND_ALL, ID_VIEW_FIND_RESULTS and ID_TOOLS_CHECKSUMS, and MarkOf does not yet give the Find Results row a check mark. Those entries and that check mark have to be added, and those ids placed in the menu definitions. Find All belongs with the other find commands, just before Go to Offset. The results toggle goes between Data Inspector and Status Bar, next to the other pane toggles. Checksums does not fit Edit or View, so a separate Tools menu ahead of Help seems cleaner than putting it in one of them. Its text comes from the command table, including its Ctrl+Shift+K shortcut.

Adding a fifth menu shifts Help from index 3 to index 4. Anything that reaches menus by position has to move along with it. Both the unit test and the Qt frame test need updating for five menus, the new row order and the Tools row with its shortcut. The shortcut-uniqueness test should also cover Ctrl+Shift+K, so it does not collide with another command.